In the bulk control dialog, the output frame counter can change before playback has produced anything, while the elapsed time display stays blank. Both counters should keep their initial texts until output has actually begun, so the dialog doesn't show misleading counts before the first Play.

Right now refreshCounters updates outputFrame_ whenever showsOutputCounter allows it for the current pcMode and sendCommand, as long as the engine exists and has started. Only the elapsed_ label is gated: it changes only when elapsedMilliseconds is positive and either monitorTimer_ is active or the state is Playing. So after the engine starts but before the first Play, the frame counter can be overwritten while the time label still shows its first text. The two counters disagree.

The simplest fix is to move the existing elapsed/monitor/Playing condition up and make it an early return that covers both labels. Then there is one rule for when counters follow the output. Inside the guard, elapsed_ is set without a second check. Adding another condition to the frame update would copy the same logic twice. Edge cases I need to think through are a paused engine with the monitor timer running, which should still refresh, and elapsed exactly zero, which should not. A test should confirm that both labels keep their initial texts after engine start but before Play, and that both update once playing.